When a property such as Color, Caption, Font, BorderStyle, Ctl3D or Enabled changes on a control, the control does not reliably repaint when code then calls Update() to paint pending areas right away. Update() paints only what is marked, but property changes go through a different repaint path, so the new look may not appear until the event loop runs. After a property change, the whole control should count as needing paint, so that a following Update() paints it at once. Code that sets a property and then forces a synchronous refresh depends on this.

Today each property setter in TControl, which includes SetBorderStyle, SetCtl3D, SetCaption, SetColor, parentColorChanged, fontChangedInternal, RecalcNonClient and the EnabledChange branch of changeEvent, calls a bare Qt update(). That queues a repaint with Qt. It does not add anything to the control's own record of regions marked for painting. Update() and Repaint() work from that record, so a SetColor followed by Update() paints nothing. The existing test UpdatePaintsNowWhatIsMarkedAndNothingElse relies on Update painting only what is marked, and that is why these property changes slip through.

The fix is to have each of these spots call markForPainting(rect()) in place of update(), so the whole widget rect goes into the pending region. I don't want Update() to paint the full control every time, because that would break the "nothing else" half of the existing test. I also don't want Repaint() called in the setters. Painting synchronously inside every setter would repaint again and again during batch property changes, and it could paint during construction. Marking keeps painting deferred and lets Update() pick it up. I assume markForPainting still schedules a normal Qt paint for the event loop, as update() did, but I need to check that. The early-return guards on unchanged values stay as they are. SetColor still recurses to children through parentColorChanged, and each child that takes on the new color now marks its own rect.

Other controls call update() directly too. TSizeGripEx::applyShape is one, and it should use Invalidate() so it goes through the same path. Other derived controls probably need the same look. For the test, I'll extend the existing case: after the Repaint(), call SetColor(clRed) and check that nothing is painted yet. Then call Update() and check that exactly one more paint happens, covering the full rect {0, 0, 100, 60}.